Every frame batch sent for video export is decoded into freshly allocated frame buffers, and those are dropped again once the batch reaches ffmpeg. Large frames therefore pay for new memory on every batch. Decoding also spreads across every worker thread while ffmpeg is still encoding earlier batches, so the two compete for the CPU. I want frame memory reused from batch to batch within an encoding session, and decoding left with only part of the machine. Reuse must never alter bytes that ffmpeg has not read yet. A batch that fails to decode must write nothing and must not upset the batches that follow.

Today `video_write` calls `inflate_frames_parallel`, which calls `inflate_frame` for each range, and each call builds a new `FrameBuffer(frame_size + 1)`. When the buffer owns its pages, the frame goes to `input->write` as `Pages::Lent`, so the pipe may still hold those pages after the write returns. That is fine today only because the buffer is dropped and never reused. `for_each_frame` runs `tbb::parallel_for` on `work_pool()` with a grain of 1 and the default partitioner, so one batch can occupy every worker thread.

The reuse has to be tied to the session. A lent page may be rewritten only once ffmpeg has read past it. So the `EncoderInput` that owns the pipe is the natural home for a `FramePool`, and it needs a conservative measure of how far the reader has got. I plan to count the bytes written in `write` (`m_written`) and derive `consumed()` as written minus the pipe's `FIONREAD` count. I load `m_written` before taking the lock and querying the pipe, so a write that lands in between can only make the answer smaller. `consumed()` reads `m_stdin` under `m_mutex`, which means `close_input` has to take the same lock. Each buffer goes back to the pool with a mark: the pipe position just after it was lent, or 0 if it was never lent. `take` is given `consumed` so that it reuses only buffers the reader has passed.

In `video_write` I look up the running session's input before decoding, so the batch lands in that session's pool. The session can still end or change before the turn is taken. A small RAII holder (`PooledFrames`) therefore returns every buffer to its owner's pool on every exit path. It allows lending a pooled buffer only to the very input whose pool tracks it; anything else is written as `Copied`. Unpooled buffers, from when no session was running, can still be lent to any input, since they are dropped after the batch. I record the mark right after each lend, even when that write fails. That records `input->written()` as it stands at that point, which I expect stays at or beyond any bytes of that frame that reached the pipe.

On failure inside decoding, buffers already taken go back to the pool with mark 0. This covers a corrupt stream on one frame, and a size the allocator refuses, which is reported as "not enough memory for a frame of N bytes". Nothing has been written at that point, so nothing can still reference them. `inflate_frame` and the three-argument `inflate_frames_parallel` remain and simply run the same path without a pool.

For the CPU split, `for_each_frame` gains a `threads` argument that defaults to 0, meaning as many as the pool has. From it I derive a grain of ceil(count / threads) and switch to `tbb::simple_partitioner`, so the batch is cut into a few large pieces rather than one task per frame. Batch decoding passes `max(2, hardware_concurrency() / 2)` so that ffmpeg keeps the other half. I need to confirm the header comment's "at most `threads` at once" against how `simple_partitioner` actually splits at that grain, and word it to match.

The tests should pin down the dangerous case directly. A fake ffmpeg reads all but the last 32 KiB of a batch, then sleeps while the next batch is decoded. It should run with frames large enough to be spliced, and with frame sizes and counts that change between batches, so that buffers really get reused. The final file must match byte for byte. A second test sends a refused or corrupt batch mid-session and expects it to write nothing, with the next batch arriving whole. The header-fault table gains a rawlen of 1000000000000000000 with its memory message.